The drop-down list raises Click every time code selects an entry, even the entry already selected. Handlers that reselect the current codec, or refresh the display, therefore re-run their work for nothing, and that spills into the preview: the codec Apply and the other writers should leave a hidden preview holding no file and playing nothing. Click should follow only real changes of the selection, by the user or by code. Adding entries, including the first entry of an empty list, must neither select anything nor raise Click. A label whose text holds NUL bytes, such as an all-NUL FourCC, should read back only up to the first NUL.

Today ComboBox connects QComboBox::activated to Click, so a user's choice raises it even when the same entry is picked again. SetSelectedIndex calls setCurrentIndex and then emits Click itself, unconditionally. The test EverySelectionByCodeRaisesOneClick pins that: two SetSelectedIndex(1) calls give two clicks. Callers that reselect the current entry after an Apply thus re-enter the Click handlers, which is probably what lets the preview be touched when it should stay quiet.

I would drive Click from currentIndexChanged instead and drop the explicit emit in SetSelectedIndex. One signal then covers the user and code alike, and it fires only on a real change. I prefer this to keeping activated plus a guarded emit in SetSelectedIndex: that would still leave a click on the user's re-choice of the same entry and keep two paths to maintain. The catch is that currentIndexChanged also fires when QComboBox moves the selection on its own, most notably when items are added to an empty list and it selects index 0. AddItems therefore has to block signals around addItems and restore the previous index, and single additions need the same treatment, so I add an AddItem wrapper and have callers use it rather than the raw addItem.

Edge cases the test should pin down: reselecting index 1 gives no second click; an out-of-range index such as 5 changes nothing and raises nothing; AddItem on a populated list keeps index 1 with no click; and on a fresh empty ComboBox, AddItem leaves SelectedIndex at -1 with zero clicks. The test name should change to say a click follows every change of the selection. Elsewhere, calls to addItem on these combos need a look, as do handlers that relied on a click for an unchanged selection, like the load and the display selection named in the header comment.

Separately, the ControlTable test gains a check that SetControlText with "Compression: " followed by four NUL characters and " - Unknown" reads back as just "Compression: " through ControlText. Whether control_text already cuts at the first NUL still needs a look; the test pins the wanted behaviour either way.